The crawl's fetch-ahead opens a separate set of kept connections for each of its parallel transfers, so one host gets as many connections as there are transfers, and HTTP/2 multiplexing goes unused. The transfers should share one set of connections, with a caller-chosen limit per host. Over HTTP/2 they should share a single connection.

Today TFetchAhead builds each client with Model.Sibling(). Each sibling transport owns its own multi handle and connection cache, so the siblings share cookies and TLS sessions but never connections. With Transfers running at once, a single host can end up with that many sockets, and HTTP/2 streams are never combined. The transport side is being reworked so that siblings share one hub that drives all their connections, with a per-host cap. That makes Sibling take a HostConnections argument. The per-host connection cap therefore belongs to whoever builds the fetch-ahead, which is why TFetchAhead now takes HostConnections and passes it through to each Model.Sibling call.

Passing the value into each Sibling call looks redundant, but the hub is probably created only on the first call, so later values likely make no difference. Every caller that constructs TFetchAhead must be updated to supply the limit. A test should check that concurrent fetches to one host never open more than HostConnections connections, and that HTTP/2 fetches share a single connection.